The model heap frees and reallocates its whole block every time a new model asks for a different size, even when the new size is smaller. Decoding many entries with varying memory sizes churns allocations. A smaller model should reuse the existing block while behaving exactly as if it had only its own size.

Today Obtain returns early only when base is set and size equals the requested bytes. Otherwise it calls Release and allocates whole plus kTailBytes anew, where whole is bytes rounded down to kUnitSize. Going from a 4 MiB model to a 1 MiB one therefore frees and reallocates. I want to track how many whole-unit bytes the current block can hold, in a new capacity field. I will reallocate only when there is no block or capacity is smaller than whole. I prefer this to plain size-based reuse because the size and heapLimit bookkeeping stays tied to the request. Capacity only records what the allocation can physically back.

The tail bytes after whole still get zeroed on every call that does not return early. That matters when the block is reused, because old data would otherwise sit where the model expects zeros. Init and Release must also reset capacity. A test should run a large model, then a small one, on the same decoder. It should confirm base is unchanged, size is 1 MiB, and memoryRestarts and textFullRestarts match a fresh encoder's.